The conversion-run tests have grown repetitive and leave gaps. Several tests build near-identical runs. The check that a failed conversion keeps the old output stands apart from the test of a failing source. A normaliser test sits among the run tests. Opening a converted file and counting a folder's entries are spelled out by hand each time. Some things are never checked: that a filter leaves other tracks' earlier results alone, that a failure message names the source, and that a cancel leaves the source in place. I want fewer, tighter tests that pin these down.

Today each ConversionRun test sets up its own tracks even where two tests differ only slightly. EachKindGetsItsStatusAndLines converts a wav, an mp3 and an ogg. TheFilterPicksOneKind then builds a fresh wav and mp3 only to show that kFilterWav touches the wav. Because the mp3 in that second test is new, expecting kConvertNone for it only shows the track was never touched. It does not show that a filtered run leaves an earlier verdict in place, which is the case users actually meet.

So I fold the filter check into the first test. After the unfiltered run, I clear m_host.files and run again with ConversionTarget::Mp3 and kFilterWav. The wav should become kConvertWavToMp3, and the mp3 should still read kConvertMp3ToOgg from the first run. The host's file list should again be the wav's path followed by the empty entry. Clearing m_host.files matters, because otherwise the first run's entries would still be in the list.

AFailedConversionLeavesTheOldOutputInPlace and AFailingSourceIsReportedAndTheRunGoesOn feed the same unreadable bad.wav. The first covers only the mp3 target, so I merge them. The loop pairs each target with its output extension. On each pass it wipes and recreates the output folder and writes "the old output", which is 14 bytes, under bad's output name. After the run it checks three things: that file is still 14 bytes, the folder holds exactly two entries (the old output and good's result), and the red "not a RIFF WAVE file" line contains bad.path. Recreating the folder each pass matters. Without it the wav pass would count the mp3 pass's leftovers, and the old fs::remove of good.mp3 only covered one case. The wav target is the interesting one: the temporary name and the output extension then match the source's kind, so a leftover there is easy to miss.

The cancel test already checks that the output folder is empty and that nothing is blamed on the source. I add that first.path still exists. Cleaning up after a cancel must only ever touch the output side.

NormalizeTemporary is about NormalizeWaveFile picking a temporary name that does not overwrite an existing "~name" file. It belongs with the Normalize fixture, so it moves there and this file no longer needs the WaveNormalizer include. The same applies to AudioFileFactory. The CreateAudioFileFor-then-SetPath pair recurs across the pipeline, fault-injection and run tests, so I use one helper, OpenAudioFile, for it. The hand-written directory_iterator distance and the OutputFolder member become EntryCount. Both helpers probably belong in the shared support AudioFiles header next to WriteTestWave, and I still need to check where they end up and that every caller includes it. The pipeline tests get the same treatment: the three branches that open a pipeline collapse into one lambda. The mono check, which asserts that both channels of every sample pair are equal, joins the parametrised full-length test.

What the tests must pin down after this: a filtered run changes only the chosen kind and keeps other statuses from before. A failing source is reported in red with its own path, keeps any old output of its name at its old size, and leaves no temporary file, for both the mp3 and the wav target. A cancel leaves the source and an empty output folder. The renamed test's name should say that it now covers the filter too.